When an OpenDocument spreadsheet is imported, rows and columns the author has hidden or filtered out should not be treated as data. Today a collapsed notes column, or rows hidden by collapse or by a filter, can end up in the imported table as if they were visible. They should be left out, so the import matches what the user sees in the sheet. When a sheet is refused for a column mismatch, the message should name the sheet's real column letters rather than positions counted after the hidden columns are dropped.

The ODS reader needs to honour the table:visibility attribute. On table:table-row the values to drop are "collapse" and "filter". On table:table-column "collapse" hides the column, and table:number-columns-repeated means one declaration can hide several columns at once, so I have to expand it per column. I will build a visibility map from the column declarations and filter each row's cells against it before header and data rows are compared. The obvious alternative is to strip the hidden cells after the table has been built, but that loses each cell's original column index. I need that index because of the second problem: error messages. If hidden columns are dropped and the rest renumbered, a sheet whose first two columns are hidden would report its header as starting at A, not C. So I keep the real sheet column for every visible cell and use it when I format the column range.

For tests, the first case uses a hidden "бележка" column between two visible ones, a row hidden by a filter, and a row hidden by collapse. The result should open with only the visible headers and the two visible data rows. The second case hides A–B through one repeated column declaration and puts five headers in C–G. A data row then has fewer visible cells than the header. I expect a refusal at row 1, column 0, and the message should include "а има 5 колони (C–G)", which shows the range uses the sheet's real letters.